The logger tests check severity acceptance only here and there. Under each level or capture setting they probe one or two severities, so a wrong answer for the others would go unnoticed. Each setting (sink level Warn, an Info capture, a nested Debug capture, after the captures close, then Debug and Error levels) should be checked against all four severities in one readable comparison. Assertions that only restate incidental details should go: the level read back right after setting it, an event's text equal to its name, and the generated error message text.

Right now LoggerAcceptsSeverityFollowsLevelAndLiveCaptures makes single probes. Under SetLevel(Warn) it checks that Debug is rejected and Warn accepted at line 52. Inside the Info capture it checks Info accepted and Debug rejected. Inside the nested Debug capture it checks only Debug. After each scope ends, and after the Debug and Error levels are set, it checks just one severity. Each setting is meant to define a full threshold, but most of that threshold goes untested. If Warn were wrongly rejected inside an Info capture, or Info wrongly accepted after SetLevel(Error), nothing would fail.

I want every state checked across the whole range. A small lambda inside the test can walk levels 0 through 3, which are Debug, Info, Warn and Error, and ask LoggerAcceptsSeverity about each one at line 52. It builds a four-character string with 'y' for accepted and '-' for rejected. Then each state needs one comparison: "--yy" for Warn, "-yyy" inside the Info capture, "yyyy" inside the Debug capture, "-yyy" again once the inner capture closes, "--yy" after both close, "yyyy" at Debug, and "---y" at Error. When one fails, the message shows the whole pattern, which is easier to read than a single false boolean. To turn an integer into a severity I use TLog::AnySeverity::FromLevel. I still need to confirm it exists with that mapping, or provide it.

I keep two probes that the lambda does not cover. LoggerAcceptsSeverity(TLog::Info) with no line argument exercises the default. LoggerAcceptsSeverity(TLog::Error, -1) exercises a negative line. Both test argument handling rather than the threshold. The lines logged inside the nested captures stay as they are. They check that a Debug line reaches only the inner capture, and that the outer capture still receives lines after the inner one closes. That is the "live captures" half of the test's name.

In LevelFiltersTheSinkButNotALowerCapture I drop three assertions. EXPECT_EQ(GetLevel(), Info) directly after SetLevel(Info) is a trivial echo, and the file-sink filtering that follows tests the level more usefully. The check that the ec-load event's text equals its own name restates the event name rather than anything about capture. The comparison of the prune error's message with "LogSite_AutoGen_0x8C3ACE23" pins the wording of a generated name. The error code check stays, and so do the severity, field, missing-error and line-versus-event checks, so the test still covers what it is named for.

This matches the other test files being reshaped in the same way. Spot assertions there become tables or loops, such as the flag list comparison, the child-mode flag loop, the WaitFor loops and the split cases. Assertions tied to incidental text are also dropped, like the source-file string in the LogicException check. Nothing in the logger itself needs to change for this, apart from possibly providing the integer-to-severity conversion.

The rewritten test should fail if any severity is misjudged under any of the seven states. It should still show that closing an inner capture restores the outer capture's threshold, and that closing all captures falls back to the sink level. Reusing one lambda means a change to the line argument or the severity order only needs fixing in one place.